Renaming a method currently misses the calls that sit inside indexing expressions or initializers. A call used as an index target, as an index, or as an initializer element keeps the old name, and the refactor leaves broken code behind. The rename should reach calls wherever a value holds them. Only constants stay out of scope.

Today RenameMethodVisitor walks calls, member accesses, arrays, unaries and binary ops. Its header comment says plainly that constants, indexing expressions and initializers are not looked into. Because those node kinds have no override, the visitor never goes down into them. A bound call nested in, say, `a[f()]` or an initializer's element list is never reached, so it is never renamed. The fix is to add visitIndexing and visitInitializer overrides that recurse into their children. For indexing, the children are the target and the index. For initializers, they are the elements, visited the same way visitArray already visits its elements. The Indexing and Initializer headers need to be included.

Each child needs a null check, the same as the existing array loop uses, because elements or parts may be missing. I also update the header declarations and the class comment, which will now exclude only constants. The sibling MoveAndRenameModelVisitor is being reworked to cover values in the same way, so the two stay consistent. Tests should check that a call used as an indexing target, one used as an index, and one inside an initializer are all renamed, including when these are nested in one another.